The clamping of the restored left and top coordinates in placeOnScreen is wrapped to match the argument alignment, not the layout the project's formatter produces. The code should be reformatted to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

placeOnScreen converts the stored twip offsets to pixels by dividing by twipsPerPixel and rounding. It then clamps left between area.left and lastLeft, and top between area.top and lastTop. The two clamp calls are currently split with continuation arguments aligned under the opening parenthesis. The formatter probably prefers to break after the assignment and keep the whole std::clamp call on one indented line, since that fits the column limit. I am only re-wrapping these two statements. The expressions, the argument order, the double casts and the returned PixelRect stay exactly as they are.

The rest of the function is already in the formatter's shape, so I leave it alone rather than running a broader reflow. There is no semantic edge case to consider. Existing tests of the placement clamping should pass unchanged. If formatting is checked automatically, this statement should stop being flagged.